The shared window test support carries helpers that only the run tests use: the gated aligner that holds pairs until a test permits them, the banner-stripping report helper, and the shown-text helper. They widen the common header and its dependencies for every test. Keep the shared support limited to what several tests need, and keep run-specific helpers with the run tests.

Right now the support source defines GatedAligner::Align, WithoutBanner and WindowTest::ShownText. The header declares them and pulls in condition_variable and mutex just for the gated aligner. As far as I can tell, only the run tests use them: WindowReportEqualsTheCommandLineReport compares banner-free reports and the box text, and the gated aligner lets a test hold a run in place. I'll move all three into the anonymous namespace of the run test file and drop them from the support header and source, along with the two standard includes. The run test file then needs those includes itself. The move leaves the behaviour as it is: Align still waits on permits_ with the stop token and returns a "stopped" pair when stopped, and the banner helper still returns an empty string when no CRLF is found.

ShownText is a WindowTest member that reads box_. I'll make it a free function that takes the ReportBox, so the call becomes ShownText(*box_). That way the fixture doesn't keep a method for one test. Before removing the declarations I still need to check that no other test file uses these helpers. No new test is needed. The existing run test still covers the same comparisons, so it passing after the move is enough.